The settings check gives answers that no longer match what the plug-in does. When the settings file already exists, the check only asks whether that file can be written. The plug-in, however, saves by replacing the file, so a writable file in a locked folder is reported as fine. The check also says nothing when the file starts with a byte-order mark. It does not say whether a trigger written in UTF-8 letters will also match chat text spelled in the ANSI code page. Users should get a verdict and notes they can trust.

Today `writeOutlook` looks at the target path first. If the file exists, a read-only mark gives `WRITE_READ_ONLY_FILE`. Otherwise the verdict comes from `FILE_WRITE_DATA` access on the file alone, and the folder is never consulted. The folder checks (`isFolder`, its read-only mark, `FILE_ADD_FILE`) run only when the file is absent. The plug-in saves by writing a temporary file beside the target and moving it into place. An existing file therefore needs two things: the folder must accept a new file, and the old file must allow itself to be replaced. Write access to the file's data is not the question that matters.

So I am turning the order around. First I check that the folder exists, returning `WRITE_NO_FOLDER` if not. Next I form the folder verdict from `FILE_ADD_FILE`, choosing `WRITE_READ_ONLY_FOLDER` or `WRITE_NOT_ALLOWED` as the reason depending on the folder's read-only mark. That verdict stands when it already refuses or when the file is absent. For an existing file, the read-only mark still gives `CANNOT_WRITE` with `WRITE_READ_ONLY_FILE`. Otherwise I ask for `DELETE` access on the file, since replacing needs that rather than `FILE_WRITE_DATA`. If the file side comes out as `CAN_WRITE`, the folder's verdict and reason are what the user sees. Otherwise the file's doubt wins. I considered keeping the two early branches and bolting a folder check onto the first one. A single path that always starts from the folder says more plainly that the folder matters in every case. The comment needs to describe the temporary-file move, so the next reader sees why `DELETE` is the right right.

For the byte-order mark, the parser already records `skippedByteOrderMark`. `Seen` gets a flag, and `watchLine` copies the parser's flag on every call, so the value it ends with matches the parser's final state. `printTriggerNotes` then needs the whole `Reading` rather than just `Settings`, and the call in `checkSettingsFile` changes to match. The mark note comes before the early return for a disabled or empty trigger. I want it whenever the file had a mark, whatever the trigger is.

For trigger spelling, a trigger made of UTF-8 letters now gets a note unless the ANSI code page is itself UTF-8, where the question does not arise. If the trigger carries no `ansiBytes`, the note says it matches UTF-8 text only and names the code page. Otherwise it gives both byte counts and the code page. The existing `NOTE_NOT_TEXT` path stays for triggers that are neither UTF-8 letters nor plain ANSI. The blank notes after it are untouched.

Alongside this, the helper that turns UTF-8 into ANSI should stop doing its own `WideCharToMultiByte` conversion. It should use the plug-in's `ansiSpellingOfUtf8`, so the tool spells a text exactly as the plug-in spells its trigger. Under a UTF-8 code page it should simply copy the text. With the code-page-generic conversion gone, `wideFrom` only ever converts UTF-8, and I rename it to `wideFromUtf8`. The new messages (`NOTE_BYTE_ORDER_MARK`, `NOTE_UTF8_ONLY`, `NOTE_BOTH_SPELLINGS`) still need entries in the message catalogue, and their arguments must match the calls.

Tests should pin down several cases. A writable existing file inside a folder that refuses new files must no longer report `CAN_WRITE`. A read-only existing file must still give `WRITE_READ_ONLY_FILE`. A missing folder must give `WRITE_NO_FOLDER` whether or not the path exists. A file starting with a byte-order mark must print the note even with the trigger off. A UTF-8 trigger must print both byte counts when the code page can spell it and the UTF-8-only note when it cannot. Both spelling notes must stay silent under a UTF-8 code page. The ANSI conversion helper should agree byte for byte with the plug-in's conversion.